The application's title and icon reach each window piecemeal today: every window is told its icon title, window class and icon on its own, and the Win32 back end ignores the icon handed to the loop. The program should instead name itself once, when the message loop is prepared, and every window made from then on should carry that title and icon. Queued calls should also still run when a system modal loop drops a wake-up. The unit tests' fake toolkit has to behave the same way, or tests stop reflecting the real back ends.

Right now the fake's PrepareLoop takes the termination callback and an icon, and drops the icon. Queue is a virtual override that posts the call straight onto messages_. Each fake window fills Caption, IconTitle, WindowClass and Icon from separate SetTitles, SetWindowClass and SetIcon calls. The interface is moving away from all of that. PrepareLoop now also receives the application's title. Windows only get SetText for their caption. Queue becomes a plain method on the base class that keeps its own deque and asks the back end to wake the loop through a protected virtual, WakeLoop, once per queued call.

So the fake has to remember the title and icon that PrepareLoop was last given. It exposes them through ApplicationTitle and ApplicationIcon so the fake window can copy them into IconTitle, WindowClass and Icon when it is constructed, the way a real back end bakes them into the window it creates. I am dropping the Queue override, since there is nothing virtual left to override. I am implementing WakeLoop as its own posted message that calls RunQueuedCalls. That keeps "never inside the caller" true, and it makes each wake-up run everything queued by then. Later wake-ups may therefore find nothing left to run, and that has to be harmless.

There are edge cases. A window made before PrepareLoop gets an empty title and a null icon. A window already open keeps its values if PrepareLoop is called again. I still need to check whether Reset should clear the stored title and icon between tests. Tests should pin down several things:
- a window made after PrepareLoop carries the title as both icon title and window class, and carries the icon;
- the caption comes only from SetText;
- queued calls run in order, only from the loop, and never during Queue itself.